When the replay tool is filming, pressing Ctrl-C during start-up loading, or while the console pauses after a refused window, does not stop the tool right away. The film encoder has not started yet, so Ctrl-C should simply end the program there, like any other program.

Right now, when filming is on, catchStopSignals() is called right after the film options are checked. That is before startFloor, the start-up loading, and the early return that ends in finishStats and finishStartupFile. So the stop-signal handling is already in place during all of that work, even though no part of the film exists yet. Catching Ctrl-C only makes sense once there is a film to close properly. Until then it just blocks the user: they cannot interrupt a long load, and they cannot quit the console pause that follows a refused window.

I'll move the call down to sit just before film.start, still only when filming is set, and add a comment explaining why it is placed there. Until that point Ctrl-C keeps its default behaviour. I still need to check that catchStopSignals does nothing else that the earlier code depends on. A test should confirm that an interrupt during loading exits at once, and that an interrupt after the encoder has started still finishes the film cleanly.